When verbose, the port setup prints a "BAUD:" line even when the speed was not taken from the BAUD file. A port without that file has no baud to report, so the line is noise. It should be printed only when the file is used. We also need a way to get the first line of a file's text, capped to a maximum length, as fgets would return it.

Right now set_com reads the BAUD file only when use_baud_file is set, but it prints "BAUD: %d" whenever verbose is on. For a port that ignores the file, that prints whatever default baud holds, which tells the user nothing. The fix is to tie the print to both verbose and use_baud_file. I considered printing only when the file is actually found and parsed, but the task says the line follows from use_baud_file being set, so I'm keeping it simple and matching that. The header comment for set_com needs rewording to say this.

Separately I'm adding first_line next to c_text. It cuts the text after the first newline, keeping the newline, then clamps the result to max characters, which matches fgets with a buffer of max + 1 bytes. There are edge cases: text with no newline comes back whole up to max, empty text gives empty, and max 0 gives empty. Tests should pin each of these, plus a newline that falls beyond max.